The command line prints task dates with QDateTime::toLocalTime, the system's zone, not necessarily the zone the user's dates are meant to follow. Listings and confirmations should show dates in the user's zone. A listing should look that zone up once, not once for every row it prints.

Right now CLRCliDates::toText calls date.toLocalTime() and formats the result as "yyyy-MM-dd HH:mm". Every caller gets the system local zone implicitly, whether that is the listing text, CLRCliTaskLine::columns, describe, or the operation command's confirmation. I want the zone to come from CLRLocalTime::zone(). I could call that inside toText, but then a long listing resolves the zone once per dated row. So I'm adding a QTimeZone parameter to toText and to columns. CLRListingFormat::text fetches the zone once and threads it through the recursive appendText into children. The single-task paths, describe and CLRTaskOperationCommand::run, call CLRLocalTime::zone() directly.

The year-range fallback in toText has to keep working on the converted value, so it should use date.toTimeZone(zone). The header needs <QTimeZone>. Any other callers of toText or columns will break at compile time and need the zone passed. A test should format a fixed UTC instant with an explicit non-system zone and check the printed hour, and it should also check that nested rows use the same zone.